When two RAW files in one folder share a name up to the first dot, for example IMG_0001.CR3 and IMG_0001.CRW, both map to the same preview name. The first one extracted wins, and the other quietly counts as already present. Hidden files such as "._IMG_0001.CR3" are also mishandled: their name is cut at the leading dot, so they lose their stem entirely. Every RAW file should get its own output name, chosen the same way on every run and independent of listing order. Users also need `--output DIR` to write previews off a read-only card, with missing folders created and any failure reported.

Today SplitFileName cuts the file name at its very first dot, so ".first.NEF" yields an empty base name and "first.NEF" as the rest. Each output name is built from that base name alone. The job keys collisions on parent folder plus base name, with ASCII case folded. That keeps two files with the same stem from racing each other, but it does not give them different outputs. Whichever runs second finds the output already there and writes nothing. EnsureOutputFolder only joins a name and creates one level, and it says nothing about why creation failed.

The root problem is that a file's base name cannot be chosen from its own path. Whether "IMG_0001" is free depends on the other RAW files beside it. So I want a function that takes all the file names of one folder and returns a base name for each: BaseNamesOfFolder. One option the code suggests is to always add the extension to the base name. That would rename every existing output and undo "a second run writes nothing" for people who already have previews. Instead the stem stays unchanged wherever it is unique. Where stems clash, the file whose remaining name sorts first in code-unit order keeps the stem. Each other file appends "_" and its remaining name with dots turned into underscores. Sorting by name rather than by listing order matters, because folder listing order differs between file systems, and the result must be the same on every run.

Several edge cases need care. Stems are grouped with ASCII case folded, because FAT, exFAT and Windows treat IMG_0001.cr3 and img_0001.CR3 as neighbours on the same namespace. The same name passed twice must keep the same base rather than being treated as a clash. A derived name can land on another file's real stem: a.c.NEF becomes a_c_NEF, which is also the stem of a_c_NEF.NEF. So every folded stem goes into a taken set first. Derived names are then settled in name order, trying "_2", "_3" and so on until a free one turns up, with a map so a repeated file gets its first answer again. For SplitFileName, leading dots stay part of the name. A name made only of dots has no split point, so it stays whole with an empty extension.

For the output root, the folder below DIR can be several levels deep, so one level is not enough. EnsureFolderTree strips trailing separators, keeping a lone root. It walks up until it finds a level that exists, stopping at a separator at position 0. It then creates the missing levels from the top down. A level that another run creates in the meantime still counts as success. Creation failures should carry the system error number. That means platform::CreateFolder takes an error out-parameter, and every platform implementation of it still needs a look. EnsureOutputFolder gains an optional systemError pointer, defaulting to null, so existing callers keep compiling.

Other places follow from this. The header comments need updating. The job must list each folder's RAW names to compute base names. CollisionKey should key on the item's output parent and base name, since two selected folders can share one output root. FileWork receives the item instead of re-deriving names, and the CLI help describes both the naming rule and --output.

Tests should check the following. SplitFileName on ".first.NEF" gives ".first" and "NEF", and an all-dots name stays whole. IMG_0001.CR3 and IMG_0001.CRW give IMG_0001 and IMG_0001_CRW, regardless of input order and when only case differs. a.b.NEF, a.c.NEF and a_c_NEF.NEF give a, a_c_NEF_2 and a_c_NEF. A duplicated input gets identical bases. EnsureFolderTree should be tested on nested creation, on an existing tree, and on a failure that reports an error number.